Level files can set counts that drive the game's turn loops to any size, including huge ones. Examples are a generation's MaxAtOneTime and MaxAtLevel, the Birds GenerateCount, and a cat entry's Count. A value like 2147483647 makes the game loop uselessly for a very long time on a 16 x 16 board. These counts should be held to what the board can hold when a level loads. The level checker should also report values above that limit, so authors learn the game will cut them.

Today ReadGeneration copies Probability, MaxAtOneTime and MaxAtLevel straight from IntAttr. ReadCat takes Count with a default of 1, and ReadSettings takes Birds GenerateCount with a default of 0. None of these values is bounded. Each of them except Probability counts attempts or pieces placed on the board. A file can set them to 2147483647, and the turn loop would then spin far past anything that could ever fit on the board.

I'll add one shared ceiling, MaxLevelPieces, equal to 16 * 16, in the reading header next to ParseIntegerList. The loader, the checker and the fuzzer can then all agree on the same number. In the loader I'll std::clamp each of these counts to the range 0 to MaxLevelPieces. That needs <algorithm>. I prefer clamping to rejecting the file because the game should still play a damaged level and only cut what cannot matter. A negative value also ends up at 0, which is safe for a loop bound. Probability I leave alone, since it is not a loop count. Cat Count clamps to 0 rather than 1; the checker is what insists on 1 or more.

The checker's CheckSetting and CheckGeneration get a new branch for values above the ceiling, with a message saying the game cuts them. CheckCat's Count range becomes 1 to MaxLevelPieces. The fuzzer should check that every one of these fields lands within the range after loading. A test should load a level with MaxAtOneTime="2147483647" and confirm two things. The loaded value should equal MaxLevelPieces, and the level check should refuse the file.